In the requesting-doctor dialog, Enter in the code box followed by a quick second Enter can hand back a doctor the user never chose. When there is no attending doctor and the code box is empty, Enter opens the "List of Doctors" with every doctor in it. A reflex second Enter there probably accepts one of them and closes the dialog with that doctor set. The second Enter should take nothing and leave the list open. Once the list is closed, the dialog should report that no doctor has the code and stay open with no doctor set.

The existing test covers only the wrong-code path. With `g::AttendingDoctor1Code` cleared, it types "zzz9~" into the code box and expects the `kNotExist` message under the "Notification" title. The scripted Enter dismisses that message. The test then checks that the dialog is still visible, the code box reads "ZZZ9", the name box is empty, and `g::RequestingDoctorCode` stays empty. It also checks that `frmRequestingDoctor` is the only modal window. Nothing exercises the empty-code path, where Enter opens `frmCodeSearchList` rather than a message.

The risk on the empty-code path is the reflex Enter. The list opens with every doctor in it and focus in its search box, so a second Enter meant for something else lands there. If the list treats that Enter as a choice, it probably takes the first or current row. The requesting dialog would then fill in a doctor nobody picked and close. The list's Enter handling, and how the dialog reacts when the list returns with nothing chosen, still need a look in the form code. That is where any behavioural fix belongs; this test only pins the outcome.

Both paths share the same promise. After Enter and then a reflex Enter, the dialog is open, the name is empty and nothing is handed back. So I am turning the single test into a small table of cases rather than adding a near-duplicate test. Each case carries a trace name, the keys to send, whether a list is expected, and the code box's expected text. That is "ZZZ9" for the wrong code and empty for the empty code. I rename the test to say what both cases prove.

For the list case I register an `onModal` handler for `frmCodeSearchList`. It checks the title "List of Doctors" and sends `{ENTER}` to `txtSearch`. It then records whether the list is still visible and closes it with `{ESC}`. The handler is registered before the `kNotExist` expectation. In this case the dialog should show that message only after the list is dismissed, and the scripted Enter then clears it. A failure where the list vanished gets its own message saying Enter took a doctor she never chose. That separates it from the dialog itself closing on an unchosen doctor.

Looping inside one test fixture has a catch. `script().modalWindows()` keeps growing across iterations, so I note its size before each case and compare only the new tail. That tail must be `frmRequestingDoctor` alone, or `frmRequestingDoctor` then `frmCodeSearchList` when a list is expected. I reset `g::AttendingDoctor1Code` each time. `g::RequestingDoctorCode` is not reset per case; it must be empty at the end of the first case anyway, so a leak would already fail there. `SCOPED_TRACE` names the case in any failure. `verifyDone` confirms every scripted message and handler was consumed.

The test must pin down four things: the list stays open after the second Enter in the empty-code case, the dialog stays open, the code and name boxes hold the expected values, and no requesting doctor is handed back. It must also pin the exact sequence of modal windows, so that any extra list or dialog shows up as a failure.